The integer parser that mimics atoi cannot return the most negative long long. "-9223372036854775808" comes back one too high, and negative overflow clamps to the same wrong value. It should saturate to LLONG_MIN on the negative side, as it already does to LLONG_MAX on the positive side.

Today atoiValue builds the magnitude as a positive number. Once the next step would pass LLONG_MAX it clamps to LLONG_MAX, and it negates at the end when there was a minus sign. The magnitude of LLONG_MIN does not fit in a positive long long, so any negative input at or beyond that magnitude ends up as -LLONG_MAX, which is LLONG_MIN + 1. Handling LLONG_MIN as a special case after the loop would be awkward, because by then the clamp has already lost the information. Instead I accumulate negatively: n * 10 - digit, guarded by n < (LLONG_MIN + digit) / 10. C++ division truncates toward zero, so for a negative numerator that bound is the ceiling, and the guard is exact.

At the end, a negative input returns n as it is. A positive input returns -n, except that n == LLONG_MIN maps to LLONG_MAX, which covers both "9223372036854775808" and larger overflow. Tests should check "-9223372036854775808" and longer negative strings give LLONG_MIN, that "9223372036854775807" and "9223372036854775808" give LLONG_MAX, and that "-9223372036854775807" and "-0" still parse exactly.